Past runs leave records, but the only way to look at them today is to open the records' folder in the file manager and read files by hand. I want a way to browse past runs from inside the window, with each run's record shown read-only. It should be reachable outside runs from the window's context menu.

Right now the window's context menu offers act_AbrirRegistros, which only opens the folder of the run records in the desktop's file manager. There is no way inside the program to list past runs and read one's record. I'll add a QAction member next to the other menu actions and an AbrirHistorico method that opens a history viewer over stateFolder(). That viewer lists the runs and shows the selected run's record in a read-only editor. The action goes into the context menu right after the records-folder entry.

The viewer is modal. If it were opened from the context menu during a run, which happens inside a run's RefreshWindow, it would hold the run until it was closed. So runStarted disables the action, the same way it already disables act_Simular and act_CopiaSeguranca, and runFinished enables it again. The window test should open the viewer through the menu entry "Histórico de execuções" and check several things: that it is modal, that the record editor is read-only, what its title, headings, rows and notice show, and that selecting each row shows that run's record. Then it closes the viewer with Escape.